Opening an RTF document with a large table is very slow. Qt's layout time for tables with collapsed cell borders grows faster than the number of cells, so big tables become painful to open and edit. Table layout should stay fast, and the borders should still look right. Where two cells meet, only one border line should be drawn, and it should be the wider one, the way a word processor draws it. Cells must not show doubled lines, and an edge must not lose a border that the document asks for.

Right now `openTable` builds every imported table with `setBorderCollapse(true)`, zero border, zero spacing and zero padding. Each cell carries its own left, top, right and bottom border from its cell definition. Qt then decides, during layout, which of two touching borders to draw. That works visually, but Qt's layout of a collapsed table takes time that grows faster than the table's cell count, and that is what makes large tables slow.

My plan is to stop asking Qt to collapse borders and do the resolution once, while parsing. Without collapse, every cell draws its own four sides, so two boxed neighbours would show a double line. I have to prune the cell formats so that each shared edge keeps exactly one border. The natural place is at the end of `closeTable`, after the vertical and horizontal merges are applied. Only at that point do `cellAt`, `rowSpan` and `columnSpan` describe the final grid.

A simpler rule suggests itself: always drop the left and top border of every cell that is not in the first column or row. That loses information when the later cell's border is the wider one, and word processors draw the wider line. So I compare widths. A side counts as width 0 when its style is `BorderStyle_None`, otherwise its width property. I walk each anchor cell and look at the edge it shares with the cells to its left and above. If the cell has no border on that side, there is nothing to do. If every neighbour along that edge has a border at least as wide, the cell drops its own side, so on a tie the earlier cell wins. Otherwise the neighbours drop theirs, and the cell's wider border stays.

Spans make this harder. A cell spanning three rows can meet three separate cells on its left, and a spanning neighbour can reach past the cell's own extent. I collect the distinct neighbours along the edge, skipping repeats of the same spanning cell. A neighbour drops its border only when it lies entirely within the cell's span. One that reaches past it keeps its border, because dropping it would strip the edge from cells that do not share it. In that uneven case some doubled lines may remain, which is better than missing ones. When I drop a side I clear its width, style and brush, so the side reverts to Qt's unset default rather than keeping a stale colour. I need to confirm that the unset default draws nothing in this table.

The test file needs a helper that prints each anchor cell's four border widths in left, top, right, bottom order, with "-" for none. It should read style and width the same way the parser does, so the expected strings are easy to read. Since `brdrw15` lands as 1 and `brdrw45` as 3 in those strings, the expectations are easy to read in pixels.

The tests should pin down three things. First, a two-by-two grid of fully boxed cells keeps outer edges everywhere and exactly one border on each inner edge, giving "1 1 1 1 | - 1 1 1 ; 1 - 1 1 | - - 1 1". Second, a thin right border next to a wider left border keeps only the wider one, giving "- - - - | 3 - - -". Third, a cell spanning the columns above a row keeps its bottom border across the cells below, so they drop their tops. Existing fixture and format tests should still pass, apart from any that checked the collapse flag itself.